The test suites each carry their own way of spawning a helper binary, collecting its output and exit code, and reading or writing scratch files. The clock simulator tests define their own probe result and running-probe types, plus a WriteFile helper. The Korvan tests repeat the pipe-and-spawn code. Other suites keep a temp-dir header under the batch tests. This is duplicated and drifts apart. I want these suites to share one set of child-process, temp-directory and file-byte helpers, and the clock simulator tests to use them, with what they check left unchanged.

Right now the clock simulator test header declares ProbeResult, which holds an exitCode and an output string. It also declares RunningProbe, a plain struct with a pid and an outputFd. StartProbe and FinishProbe work on it, and WriteFile writes scratch content. The Korvan test file has its own posix_spawn wrapper. That wrapper reads stdout and stderr together through poll so the child never blocks on a full pipe. It also has its own ReadBytes and WriteBytes. The mutex and report-appending tests pull those byte helpers and a temp_dir.h from the batch tests directory. So there are at least three copies of the same plumbing, and each has its own names and its own quirks.

The fix is to move the spawning and file helpers into a shared tests/support area. That area has child_process.h, which gives ProcessResult and RunningProcess, and temp_dir.h, which gives TempDir, ReadFileBytes and WriteFileBytes. Every suite then includes those. ProcessResult exposes exitCode and out, and out is what RunKorvan's Outcome already used, so the clock simulator tests read .out instead of .output. RunningProcess becomes a type that owns its child. It is reached through pid() and outputFd(), and it is collected with Finish() instead of a free FinishProbe. That keeps the lifetime with the object, not with a copied struct. I keep RunProbe and StartProbe as thin wrappers in the clock simulator support code because they know the probe binary's path and environment. Only their return types change.

In this test file the edits are mechanical. Each RunProbe(...).output becomes .out. The concurrent test holds two RunningProcess values and calls first.Finish() and second.Finish() in the same order as before. The leftover-temporary-file test writes its planted state.new with WriteFileBytes in place of the removed WriteFile. The expected strings stay exactly the same: "84375 90000\n", "108000 117000\n", "1.250000\n", "81000 90000\n" and "82350 90000\n". If any of them move, the refactor has changed behaviour.

There are a few things to watch. ProbeResult started exitCode at -1. I need to check that ProcessResult reports a failed spawn in a way the exitCode assertions still catch. It should not silently read as 0. The hanging-device test calls kill on pid() and then Finish(). Finish must still reap a killed child, and it must map the signal to an exit code that is not 3. The shared reader has to drain stdout and stderr together, as the Korvan ReadBoth did. Otherwise a chatty probe could stall the concurrent test. I also change scratch_ so that it comes from a TempDir member declared before it. Members initialise in declaration order, so scratchDir_ must stay above scratch_. The directory now goes away with the fixture, so any old teardown that removed scratch_ by hand probably needs a look.

Beyond this file, the clock simulator header drops its structs and WriteFile. The device-file test switches to the accessors. The Korvan file loses its spawn code and the includes that only that code needed. The mutex and report tests change their include path and helper names. The build has to compile the new support sources into each test target and drop the old batch temp_dir.

No new behaviour is being tested. The existing assertions are the pin. Changes must survive across processes until restored, and the concurrent raises must both land. A leftover state.new must not be read, must not get in the way of a set, and must be gone afterwards. Those must still pass as before.